Writing a frame to the USB device blocks the caller until the whole frame has gone out, for up to two seconds when the device is slow or stalled. Whoever sends frames freezes for that long, and there is no way to learn that data was thrown away instead of sent. Writing should return at once. The frame should be queued, and the caller should get a report of whether it was accepted and how many frames and bytes were dropped. Closing or reopening the link must stop any pending output promptly, before the device handle goes away.

Today `UsbLink::WriteLink` locks `m_deviceMutex` and loops over `libusb_bulk_transfer` against a deadline of `kWriteTimeoutMs`. It returns `false` on any error or when the deadline runs out, and `true` only once every byte is out. The caller's thread spends the whole transfer inside libusb, and it holds the device mutex the whole time. A synchronous bulk transfer cannot be tried without waiting, so this code has no cheap non-blocking path. The only way to keep the caller free is to run the transfer somewhere else.

The host side probably had its own writer thread for this. I'd rather put a queue with its own writer thread inside the link, so every link gets the same non-blocking write. `WriteLink` then only pushes the bytes and returns what the queue reports, which means the interface return type changes from `bool` to a report. In `OpenLink`, once the device is claimed, I give the writer a small callback. It captures the raw handle and the write endpoint and sends one slice, bounded by the wait it is handed. That slice bound lets the writer notice a stop request between slices instead of sitting out the full two seconds. `kWriteTimeoutMs` becomes an `int` to match what the queue takes.

The callback has a few edge cases. A timeout or an interrupted transfer may still have moved some bytes, so in both cases I return `done` rather than an error, and the queue carries on from there. Any other libusb result returns -1. I clamp the wait with `std::max(waitMs, 1)` so a zero never reaches libusb, where a timeout of zero means no limit at all. The callback holds the handle without the mutex, so ordering matters. `m_writer.Stop()` must run before `ReleaseDevice()` both in `Close` and at the top of `OpenLink`, next to `m_reader.Stop()`. After that, the mutex comment no longer needs to mention writes from another thread. The `<chrono>` include gives way to `<algorithm>`. `IsReaderRunning` stops being an override, so other links and fakes that implement it need a look.

Tests should pin down four things. Write returns right away even while the device is stalled. The report carries the dropped frame and byte counts through to whoever traces them. Partial progress on a timeout is kept rather than counted as failure. Close stops the writer before the handle is freed.